The benchmark's report database is reused whenever its file exists. If a run is killed while storing runs, the half-filled database remains under the final name, and later runs silently report on incomplete data. An interrupted fill must never count as a finished one. Progress output should also show up promptly when stdout is piped.

Right now main checks whether u.path exists, opens the store there, and fills it only if the file was new. The existence check stands in for "already filled", so a crash or Ctrl-C mid-Fill leaves a partial database that every later run (especially with keep set) treats as complete. Putting a marker inside the database would work, but then the reader would have to check it. It is simpler to fill under a sibling name, u.path plus ".filling", and rename it onto u.path only after Fill succeeds and the store is closed. I reset the fill handle before the rename so that SQLite has flushed and released the file. A stale .filling left by an earlier interrupted run gets removed first, so the fill always starts from empty. I also raise cache_size on the fill connection to speed up the bulk insert.

Edge cases: if Fill fails we return 1 and leave the .filling file behind. That is harmless because it is deleted on the next attempt. Any SQLite journal or WAL side files probably still need checking. A test should kill the process mid-fill and confirm that u.path does not exist afterward. Separately, I set stdout to line buffering so its output is not held back when piped.